Every end-to-end command test file defines its own copy of the helper that builds the expected red "Error: …" stderr text. The service, project, transaction and observation report tests each repeat it. If the error format ever changes, every copy has to be edited by hand, and a missed one fails in a confusing way. The service report tests should use the single shared expectation for an error line. Their fixture should also get a name that says which command it serves. Nothing the tests check should change.

Right now the service report test file has its own errorOutput function in its anonymous namespace. It returns a newline, the red escape, "Error: ", the text, the reset escape and a final newline. Two tests compare r.err against it: RangeIsCheckedBeforeTheSettings checks the "--minutes must be between 60 and 1440" message, and ReportFailuresBecomeMessages checks each failure case's message, such as "Service request failed with status code 502". The project, transaction and observation test files carry identical copies. The cause is plain duplication: each file carries its own copy of the formatter.

I want the helper to live in one place, so the service tests will call e2e::errorLine from the shared expectations header that the other command tests include. I could have kept a local one-liner that wraps the shared function, but that keeps a name per file and hides where the format is defined. Calling the e2e function directly makes each assertion say where the expected text comes from. Before I drop the local copy, I need to confirm that the shared function builds exactly the string errorOutput builds now: leading newline, the "\x1b[31m" prefix, the "\x1b[0m" reset and the trailing newline. Any difference would break every error assertion, not just one. I also still need to check whether this file already includes the header that declares it, and add the include if not.

The fixture struct is called Shop here and also in the project tests. Each sits in an anonymous namespace in its own file, so they don't collide as things stand. Still, the generic name is the kind of thing that clashes if the test sources are ever combined into one translation unit, and it says nothing about what the fixture serves. I'll rename it ServiceShop, and its constructor with it. That matches ProjectShop on the project side and fits the other renames going on alongside, such as kObservationsPath and observationCriteria. Probably the intent is to keep file-local names unique across the e2e tests.

The fixture changes only in name. It still serves settings for acme/shop, writes the settings pointing at the fake backend, and every test builds it the same way. The other use sites need the new name too: the section-printing test, the empty-sections test, the loop over failure cases, the loop over failing follow-up calls, and both JSON tests. The rest of the file stays as it is, including kApi, echo and the events() helper, whose local `criteria` variable stays untouched.

One edge case is RangeIsCheckedBeforeTheSettings. It uses a bare TestEnv with no fixture, so only the error-line call changes there. Another is the failure-case loop. It builds a fresh fixture on each iteration, and the expected stderr has to match exactly for every message, including the status-code text. Quoted names, like the transaction tests' "acme/shop" message, also have to pass through the shared helper untouched, since the transaction tests switch to it as well.

No new test is needed. The existing assertions are the check: exit status 1 or the case's exit code, stderr equal to the shared error line, and empty stdout. If all of them still pass with the local helper gone, the shared formatter is shown to produce the same bytes, and the service suite stays tied to the one place that defines the error format.